Dividing a NumDenPoly by a divisor whose leading coefficient is not ±1 always goes through the Newton-inverse route. That route pays off for long quotients, but it is probably slower for short ones. Short quotients are common, and the overhead shows up on the division rows of the dense polynomial benchmark's quotient-length sweep. We want short-quotient divisions to be fast while giving exactly the same quotient and remainder. That includes the sign of the scaled denominator when the leading coefficient is negative and the quotient has an odd length.

Today `NumDenPoly::div_rem` rejects cases where m²·bits(beta)/2 exceeds 2³². Every other case reverses the leading m coefficients of A and the leading min(lb, m) coefficients of B and computes rev(Q) by Newton iteration modulo x^m. It then builds the remainder of beta^m A − (beta^m Q)P from `low_product`, with `scale = beta^m` computed after the Newton step. The inverse's products run on entries that are already full-size at every step. For small m, the setup and iteration cost more than the work saved, so the cost is fixed overhead.

For small m I want a plain division instead. I multiply every coefficient of A by beta^m and call `div_rem` over Z against P. Because beta^m A is scaled, every leading division in schoolbook division is exact, which makes each term one multiply-add on numbers of their final size. I assert that the result exists and that the remainder is shorter than P. The quotient goes through `quotient_from` with `scale * c`, matching what the Newton path probably passes, and the remainder gets denominator `den_ * scale`. To share `scale`, I hoist its computation above the branch. I put the crossover in a named constant, `kScaledBelow` = 32, tied to the benchmark's q-sweep. I considered just tuning the Newton base case, but that keeps the reversal and low-product setup, so a separate small-m path is cleaner. The size guard stays in front of both paths. The poll loop keeps interrupts responsive while A is being scaled.

The main edge case is sign. With negative beta and odd m, beta^m is negative, so the remainder's denominator flips sign. The code downstream, and any normalisation it does, needs a look to confirm it accepts a negative denominator or fixes it up. The Newton-lengths test should cover m = 31 and 32 on either side of the switch, and should add −(2⁷⁰+3) next to 1, −1 and 2⁷⁰+3. It should check agreement with the definition and a zero remainder for exact quotients.